GL extension function pointers such as glActiveTextureARB sit in the capability record. That record is supposed to describe what the driver supports. Because the pointers live there, tests and other code have to look them up by hand or run the full capability check just to call a GL function. Loading the entry points should be a job apart from checking capabilities, so the record holds only support facts. The platform headers should also be grouped into gl and system subfolders.

Right now selectTextureUnit records the active unit in renderState. It then calls glCapabilities.glActiveTextureARB with the table entry for that unit, but only when the pointer is non-null. Those pointers are filled in by checkMultitexture, through a fetch helper and query.entryPoint, which wraps SDL_GL_GetProcAddress. So any code that wants to switch texture units depends on the capability check having run. The render-state test fixture proves the coupling: it reaches into SDL itself and copies one pointer into glCapabilities.

I'm moving the pointers into a separate glFunctions table with its own loader. The capability check can then be given that table through the query instead of fetching names itself. Here in this file I switch the unit-switch call to glFunctions and keep the null guard, since the table can still be empty before loading or when a driver lacks the entry point. I also update the failure.h include to its new platform/system path. A test should pin down that after loading, glFunctions.glActiveTextureARB is non-null and that applyDefaultRenderState still resets every unit. Other includes of the moved headers probably need the same path update.